Destroying an agent announces the destruction to its listeners. A listener should be free to delete that agent in response, whether or not the agent has a parent. Today this is not pinned down, and any read of the agent after the announcement would be a use-after-free. The agent's parent must still be told about the destroyed child exactly once.

Destroy marks the agent and tells its listeners. When a parent is set, it also tells the parent through childDestroyed. If an engine is present, it hands the agent over to it. For an agent with neither, Destroy only marks and tells. The risk is that any of this work reads the agent's own members, such as the parent pointer, after the listeners run. A listener that deletes the agent would make that read touch freed memory. The sturdy rule is that Destroy reads nothing of the agent after the announcement. Whatever it still needs, such as the parent, should be read into locals beforehand, or the announcement should be the last thing it does. I still need to check whether the listener notification loop itself survives a listener removing itself and then freeing the object that owns the list.

The test runs the same scenario twice, once with no parent and once with a Probe parent. It uses a bare ContextPool with no engine, so the engine path does not interfere. A listener removes itself, deletes the agent, and counts. The test expects two deletions, and expects the parent's log to hold exactly one "parent.childDestroyed". AddressSanitizer catches any read after the listener frees the agent.